Listing an archive in name order is much slower than it should be when the compiler decides not to inline the read-ahead helper. With `tarn list` on many shuffled names, GCC 12 at -O2 loses the prefetching and the listing burns noticeably more processor time. The read-ahead should always take effect.

PrefetchAhead is a plain inline function. Under GCC it asks for the cache lines of the record kAhead (16) steps past `i`, fetching both the start and the end because a record of a few dozen bytes often spans two lines. That way a walk in name order, which visits records out of file order, finds each record already cached. `inline` is only a hint, though. At -O2, GCC 12 left one call site out-of-line, and in that copy both prefetches were gone. The 200,000 shuffled-name listing then used about 1.3x the processor time. Instruction counts do not show this, so it is easy to miss.

I will mark the function gnu::always_inline, guarded by the same __GNUC__ check the body already uses, so other compilers still see plain inline. I prefer this to moving the prefetch into every caller by hand, because the helper's bounds logic stays in one place. The comment has to record why the attribute is there, so nobody removes it as noise. A normal test cannot see this. The check is bench/archive_bench.sh timing, or inspecting the generated code for the prefetch instructions.